Line layout is slow on mixed text, such as Latin words among symbols or other scripts. When such a run is plainly too wide for the line, the quick layout check still fails to reject it and hands it to the slower path. Clearly overflowing runs should be turned down quickly, while nothing that might fit is rejected.

Right now LayQuickly takes the lower and upper bounds from PlainAdvances. If the upper bound fits in `room`, it accepts. If the lower bound exceeds `width`, it returns false. Otherwise it measures with QuickWidth when OwnFaceHasAll holds, and probably falls through to slower measuring when it does not. For mixed text, that lower bound is evidently not tight enough to reject runs that are obviously too long, so they reach the more expensive measurement. I want a second lower bound that is cheap and never overestimates. I'll sum the Latin letters alone, meaning letters with codes below 0x80 for which `FaceOf` returns 0, using AsciiAdvance minus one shaper unit each. I'll add Kerning only between two adjacent such letters, since any other character between them breaks the pair. I'll count everything else as zero width. The result is a valid floor, because no glyph is narrower than nothing.

I use this as an extra rejection test beside `advances.least > width` and do not replace PlainAdvances, because both are only floors and either one may be higher. The header needs the new private declaration. Tests should check three things. A mixed run whose letters alone exceed the width is rejected. A run whose letters fit still reaches the later paths. A kerning pair split by a non-letter contributes no kerning.